When an application binds column 0 as SQL_C_BOOKMARK with column-wise binding and passes a buffer length of 0, which the spec allows for a fixed-size type, the bulk operations that take bookmarks (SQL_FETCH_BY_BOOKMARK and SQL_UPDATE_BY_BOOKMARK) do not read the bookmarks the application placed in the array. Every row appears to use the first bookmark. Bulk operations should read each row's bookmark from where a fetch writes it, regardless of the buffer length supplied. Fetch-by-bookmark should return rows in the order of the bookmarks and report deleted rows.

BulkGetBookmarks copies the application's bookmark array into a private buffer of int32_t before a bulk operation runs. It steps through the bound column at a stride. For row-wise binding that stride is stmt->bindType. For column-wise binding it is bc->bind.bufferLength. That second case is the problem. SQL_C_BOOKMARK is a fixed 4-byte type, and an application may bind it with a buffer length of 0, as my new test does with SQLBindCol(stmt, 0, SQL_C_BOOKMARK, marks, 0, nullptr). The stride is then zero, so every row reads marks[0]. Fetch by bookmark returns the first row three times, and an update by bookmark may hit the wrong row.

The comment above the stride already says it should be "the stride the fetch writes bookmarks at". The fetch itself has to handle a zero length correctly, because the test takes marks[1], marks[3] and marks[5] from it after SQLFetchScroll. The fix is to make both sides agree. One option is a special case here: if the type is SQL_C_BOOKMARK and the length is 0, use 4. I would rather call the helper that computes a bound column's data stride, DataStride(stmt, bc). It should cover row-wise binding through bindType and fixed-size C types at their own size. Before relying on it, I need to check that it really is the same computation the fetch path uses when it writes column 0. If it differs, the two paths could drift apart again. I also want to know how it treats SQL_C_VARBOOKMARK, where bufferLength is the right stride.

For edge cases: row-wise binding must keep the struct stride exactly as before. A column-wise SQL_C_BOOKMARK bound with a nonzero buffer length larger than 4 should probably still step by 4. The fetch writes at the type's size, so honouring a larger length would misread. The new comment should say this. A rowset smaller than the array, with ROW_ARRAY_SIZE set to 3 or 1 while ten slots are bound, has to read only the first n entries. The existing code already limits itself to n.

The test pins down the behaviour end to end. With SQL_UB_VARIABLE on, I open ten rows and fetch absolute 1 to collect real bookmarks. Then I delete row 4 from another connection. Next I set the array size to 3 and run SQL_FETCH_BY_BOOKMARK twice, once with bookmarks for rows 2, 4, 6 and once with 6, 4, 2. Each time the ids have to follow the bookmark order, with the middle row reported as SQL_ROW_DELETED. Under the old stride this fails, because all three slots resolve to the same bookmark.

I also want to cover data at execution reached through a bookmark. With array size 1, I update row 2 by bookmark and set NOTE's length to SQL_LEN_DATA_AT_EXEC(0). SQLBulkOperations should return SQL_NEED_DATA. SQLParamData should hand back rs.note[0] as the token. Two SQLPutData pieces should concatenate to "by bookmark", and the table should change only in that row.

Finally, the test checks that this path leaves no state behind to confuse the next one. After refetching, a SetPos(1, SQL_UPDATE) with NOTE at execution should go through the generic path and collect its own single piece, "generic". Only row 1 should change. This guards against the bookmark path leaving pending-data state that SetPos would wrongly pick up.